The skin tests and the message box tests each carry their own private helper for walking what screen readers meet. The two walk the tree differently, so their results cannot be compared. Also, any test that builds the skinned host window can read or write the user's real remembered skin setting unless that test redirects settings itself. The wanted outcome is one shared read-out that every test uses, and a host window that keeps settings away from the user's own.

Right now the skin test redirects QSettings to its temporary folder in initTestCase. Any other test that builds a SkinnedWindow has to remember to do the same. If it forgets, Init_Skin reads the remembered skin from the real user settings. I'll move the redirect into the SkinnedWindow constructor. It points the native user scope at a function-static QTemporaryDir, so the folder lives for the whole process and each fixture gets the redirect without extra setup. The skin test then drops its own setPath call and its QSettings include. Its folder now only holds the skin files and menu.txt.

The two local helpers differ. The skin one names each part, falling back to the object name when the part has none, and nests children in brackets. The messages one flattens the tree and marks Graphic roles with "icon ". I'll put one readOut into the host helpers that does both: the bracketed nesting, the object-name fallback, and the icon prefix. Because parts with children now show up as a name plus brackets instead of being flattened, the message box expectations change from a QStringList to a single string. The skin expectations stay the same because they contain no graphics. The header needs to include QAccessibleInterface. The tests should check the skin's read-out both with every part shown and with the maximise button and menu strip hidden.